The custom Firefox page's designed states for in-memory forms (check-all checked, progress bar ranged, at zero and hidden) are hand-written in a page helper. They can drift from the real form's layout. The CLI and tests should design the form from the same layout description instead.

Today `DesignCustomFirefoxPage` does two things. It sets the page's designed states by hand: `kCheckAll` is checked, and `kProgress` gets a range of 0 to `kProgressMaximum`, position 0, and is hidden. Then it calls `page.Wire()`. Because of this helper, the page header forward-declares `MemoryWindow` and the page source includes `window/MemoryWindow.h`. These design facts belong to the form's layout, not to the page's logic. Keeping a second copy here is how the in-memory form drifts from the real one.

I'll have callers run `DesignMemoryWindow(form, CustomLayout())` and then `page.Wire()` themselves. I could keep the helper as a thin wrapper, but that would leave the page coupled to `MemoryWindow`. So I'll delete it and its declaration, and drop the forward declaration and the include. Wiring still comes after design, as before. The call sites to update are `CustomCommand`, where the trackbar range and position are still set afterwards, plus the `Undo` and `CustomFirefox` test fixtures. I still need to check that the layout actually carries the check-all and progress-bar states. A test should pin those down after design: check-all checked, progress range 0 to `kProgressMaximum`, position 0, hidden, with the box handlers wired.